Port timing assumes that each port opens and closes exactly once a cycle. A side port whose outline crosses the bore edge can open more than once, and today those extra stretches vanish into a single opens/closes pair. Timing should report each separate opening of a port, with the port's largest area and angle-area over the whole cycle. The side-opening tests need updating to match.

Today `SideOpening::timing()` returns a `PortTiming` that carries `opens`, `closes`, `openFor`, `largestArea` and `angleArea` as flat fields. The test `TimingAgreesWithTheAreas` reads all of them off one value `t`. That shape can hold only one opening per cycle. Once a port can open several times, the per-stretch angles have to become a list of openings, while the largest area and the angle-area stay on the port as a whole. The peripheral timing is being reshaped the same way, so here I only adapt the side-port test.

In the test I keep the name `t` for the single `PortOpening` so the angle checks read the same. I first assert that `openings.size()` is 1, because every outline in `kPorts` should open exactly once, and a multiple opening there would be a regression rather than something to sample past. The area checks move to the whole-port `timing`: the angle-area sum within 1e-5 relative, the largest area bounded below by the sampled largest and above by `areaInsideTheBore()`. Since there is only one stretch, the sum over `openFor` still equals the whole-cycle angle-area. A dedicated test with a port that opens twice probably still needs to be written elsewhere.